When an upload goes to a temporary name and the server refuses the final rename only for now (a 4xx reply), the upload should end as Refused carrying that reply, so it can be sent again. A temporary refusal must not be handled like a permanent one. When a server permanently refuses to rename over an existing file, the target should be deleted right before each rename. The behaviour and the documentation of temporaryName in FtpCommand should describe this.

The comment on temporaryName in FtpCommand says the file goes up under a temporary name and is then renamed over name. It says a server refusing to rename over an existing file gets the target deleted first, and a server refusing renaming at all gets direct uploads from then on via renameRefused(). It says nothing about a transient 4xx refusal. Such a reply risks being read as a lasting refusal, which would wrongly switch the server to direct uploads or delete-first mode. I want a 4xx on the rename to end the upload as Refused with the server's reply, so it is retried as a whole and no per-server mode is learned from it. Only a permanent refusal should drive those fallbacks, and the delete in the overwrite case should happen right before each rename rather than once.

The reply-code handling in the implementation probably needs the 4xx versus 5xx split. Whether renameRefused() must ignore 4xx still needs a look. Tests should pin three things. A 4xx rename ends Refused with that reply text and changes no mode. A 5xx overwrite refusal deletes the target before every later rename. A refusal to rename at all leads to direct uploads afterwards.